File dialogs for choosing import and export files (Excel, vCard, legacy database, auto-send workbooks) open in the program's internal Data folder, where settings and working files live. They should open in the user's own files location so that people are not steered into the program's storage.

Today every file-choice dialog starts in paths::ProgramFolder() plus "/Data", which is the same folder the program uses for files like as.cfg, the fs marker, Acts and the demo service. I am splitting the two roles. Internal files get a data-folder helper. User-facing dialogs get a separate files-folder helper in model/ProgramFolder.h, and the Excel import command, vCard, legacy import, auto-send and workbook export all pass it. The ImportCommand rework also moves its wait cursor onto the watch's hourglass option.

The contacts page test for the Excel import checks that the dialog's recorded folder ends with "/Data". That check would now fail, and a suffix check on the new location would be weak, because the real path probably depends on platform or environment. So I compare the recorded folder exactly against the files-folder helper, which means the test needs the ProgramFolder.h include. That pins the dialog to exactly the folder the rest of the program treats as the user's files.